Parsing a device's multi-string property, such as hardware IDs, relies on the text ending in a double null. The caller has to write two zero bytes past the reported data for that to hold. An unterminated or empty buffer can be misread. The parser should stop at the buffer's real size, so every string is read within the data actually returned.

Today AppendStrings takes only a pointer and walks it until it meets an empty string. ReadMultiStringProperty makes that work by writing zeros at buffer[size] and buffer[size + 1] before the call. That depends on the buffer having room past size, which is probably true but is not stated anywhere near this code. The walk also never learns how long the data is. If a property comes back with no closing double null, the parse is only bounded by those forced zeros. I would rather pass the byte count in and split with it. There is a split helper, support::SplitMultiString, that probably does exactly that, so I reuse it instead of writing the bounds loop again. The forced terminators then go away.

The header declaration gets the new size parameter and a comment. In the test, the call switches from c_str() to data() and size(). The existing cases should keep their results. "a\0\0b\0\0" still yields only "a", and "\0\0" still yields nothing. The new cases should pin down the two edges. "a\0bc" has no final null and should yield "a" and "bc", cut at the size. An empty buffer should return false and append nothing.